The random-draw helpers (uniform int, closed-range int, canonical double) only accept a std::mt19937. That makes it impossible to test their edge behaviour, such as the rejection path in the multiply-and-reject loop or how two outputs combine into a double, with chosen engine outputs. We want these draws testable against scripted engine outputs, while the solver keeps using std::mt19937 and gets identical results.

Right now uniformInt, uniformIntClosed and canonicalDouble are inline functions that take std::mt19937& directly. uniformInt multiplies one 32-bit output by n and rejects some attempts, and canonicalDouble combines a low-order and a high-order output scaled by 0x1p-64. Checking the rejection branch or the word order needs exact engine outputs. With a real Mersenne Twister that means searching for seeds that happen to hit those cases, which is brittle and hard to read. Another option is adding an overload or a virtual engine interface. That would duplicate logic or add indirection in a hot path. Making each function a template over the engine type is simplest: each one calls engine() and casts the result to std::uint32_t, so any callable that returns integers works. A function template in a header may be defined in several translation units without being inline, so the inline keyword can go. I'll add a comment saying the solver always passes std::mt19937.

Solver call sites pass std::mt19937, so deduction should give the same instantiations and the same results. I should still check that no caller passes a different or derived type. Tests should pin down the exact number of engine calls per draw, the retry when an attempt is rejected, the low/high word order in canonicalDouble, and the messages "max must be positive" and "range too wide for a uniform draw".